Two UI test files each carry an identical private helper that writes a small Maildir of emails "Email 0" to "Email n-1", each from Ann with one PDF attachment. The copies can drift apart, and any further test that needs such a mailbox would copy the helper a third time. The tests should share a single definition.

Right now this test file defines makeMaildir(root, emails). It creates cur, new and tmp under root. Then, for each index, it writes a file named "/cur/<i>.host:2,S" holding a multipart/mixed message. The message is from Ann, has the subject "Email i", a text/plain part, and an application/pdf part named f.pdf. The function returns false if any file fails to open. A second test file has the same body, and only its comment differs. I want one copy in the test support area, next to BoxWatcher, BusClient and SettingsFile. The obvious candidate is a small SmallMaildir header that both files include.

The move should not change behaviour. I will keep the name, the signature and the bool return so the existing call sites stay as they are. The new header has to pull in QDir, QFile and QString itself rather than rely on what each includer already has. Because it lives in a header, the function should probably be inline to avoid duplicate-symbol errors if it gets linked into one binary twice. I also need to check the test build files so the support directory is on the include path for both targets. No new test is needed. The existing tests that count "Email n" items and PDF attachments should pass unchanged, which confirms the shared helper is equivalent.